The launcher and the main brightdeck app each carry their own copy of the same command-line handling: a parse error prints the error and help and exits 2, and --version and --help print and exit 0. The two copies can drift apart, so both programs should answer these cases in one shared way.

Today parseOptions in the launcher calls parser.parse(args). On failure it prints errorText plus the help text to stderr and returns 2. If version is set it prints "brightdeck-launcher" with BD_VERSION and returns 0. If help is set it writes the help text to stdout and returns 0. The designer app's parseOptions has the same sequence, differing only in the program name and a help text that appends projectCommandsHelp. I am moving this shared sequence into parseOrAnswer in platform/qt/command_line.h. It takes the parser, the args, both options, the version line, and the helpText lambda, so each program keeps its own help text. It returns an optional exit code, and the caller returns early when that holds a value.

The helper has to keep the present behaviour exactly. That means the same order of checks (parse, then version, then help), the same streams and the same exit codes. It also has to keep the trailing newline on the version line, since the callers now pass the string without one. A test should check each case: a bad argument gives stderr output and code 2, --version prints the exact line, --help prints the help, and valid arguments give an empty result.